The translated-LAZ test compares the fast path's output only with the full path's. It never checks `--verify`. Under `--verify` every chunk is decoded before any coded bytes are kept, so the run should still write byte-identical output. Its report should show the path it took, with "translated_decoded" where the plain fast path said "translated", and it should record that the file was verified. This needs pinning down because the verify path is being reworked to reuse each chunk's already-read coded bytes.

Today the parameterised TranslatedLaz test runs the tool twice on each case. One run takes the default fast path and the other runs with TESSVANE_FULL_LAZ_PATH set. The test asserts that the two outputs are byte-equal and that the reports name `c.path` and "full". Meanwhile the verify code path is changing. `decode_chunk_at` gains an overload that leaves the chunk's coded bytes in a caller's vector, and the move loop now calls `read_unit(u, buffers)`, so under `--verify` the decoded chunk's coded bytes land in `buffers.encoded`. `move_chunk_by_layers` is then handed `buffers.encoded` as well. Probably it also refills or reuses that buffer, so a mix-up between read bytes and written bytes would show up as corrupted output. That makes a byte comparison against the full path the right check.

I add a third run with `--verify` and the same translation, writing to verified.laz and verified.json. I read full.laz once and compare both the fast output and the verified output with it. For the report, the rule is the one stated in the header comment. With --verify every chunk is decoded, so a case whose plain path is "translated" must report "translated_decoded". A case already "translated_decoded" or "full" keeps its name. I copy `c.path` into a std::string so the ternary compares text rather than pointers. I also assert that `verified` is true in the report.